Writing a command line onto the page is slower than it needs to be. Most of its pieces are short, plain ASCII with nothing to escape, yet each one still goes through full decoding and escaping. Such pieces should be copied straight to the page, with output identical to today's.

Today TextWriter::write sends every piece through the decoder. First it tries decodesEscapedInto, which covers CP932. Otherwise it calls decoded and then appendEscaped. For the typical piece of a command line, such as a short flag or word, that is a lot of machinery just to reproduce the same bytes. I want a fast path. If a piece is at most 16 bytes and every byte is below 0x80 and is not one of &, <, > or ", I append it to out_ unchanged and return.

A constexpr 256-entry table makes the check cheap. The loop ANDs the flags instead of branching, which suits short inputs. The length cap keeps long pieces on the existing path rather than scanning them twice. I am assuming ASCII decodes to itself in every supported encoding, and I still need to confirm that for each input::Encoding. I also need to check that appendEscaped escapes nothing beyond those four characters; if it escapes anything else, the table must exclude that too. Tests should compare fast-path output against the slow path for plain pieces, pieces containing each escaped character, and pieces of 16 and 17 bytes. They should also include pieces with high bytes, for example in CP932.